A glitch on the line can add a byte inside a reply frame, and roughly one such frame in 256 still has a sum that adds up. The console then takes a status, event or ring reply at shifted positions: it can record another panel's id, wrong ring figures, or an event of a year the panel never wrote. It should drop any status, event or ring reply that is not exactly its layout's length, and use the true reply that follows. The IP settings tool should likewise refuse a block that is too long, so it never shows or writes back wrong settings.

Today the reply handlers are chosen by the letter, and the length test is loose. The status reply 'A' has no length test at all. 'G', 'U' and 'V' need only a few data bytes after the letter before their handler runs. The only check on content is the sum, so a frame with one extra byte and a matching sum reaches a handler that reads fields at fixed offsets. Every field after the added byte moves by one. A status reply then names some other master id and ring end, and an event record carries a made-up date. The existing impossible-date path would ask for such a record again, but a shifted record can decode to a date that looks valid, such as 2093, so checking field values is not enough.

Each of these replies has a fixed layout, so I can demand its exact length. In datagram terms that is 288 bytes for 'A', 19 for 'G' and 9 for 'U'. The serial bodies carry the same data, so the frame receiver should hold them to the same lengths. The version text has no fixed length and keeps only its minimum. An 'a' reply with no block should be dropped before it counts as a frame. In the IP tool, a reply with one byte more is currently shown, and it should be dropped like a short one, with the receiver back in idle. Tests that fed bare 'A', 'G' or 'U' frames now need bodies of full length. The longest-datagram test should use 'V', because only that letter can still fill the buffer.

The download test should send each damaged reply first, naming another panel and a future-year event, and then the true reply on the same wire. It pins down that only the true events are written, with event requests 0, 1, 2 and one request per poll. It also pins down that the stored ring end is 3, that the panel count stays 1, and that no report line contains the other panel's id.